Each channel strip on the device panel is still a placeholder. It shows one line of text (device ID, name and band) and a small indicator. Strip operations only store what the strip would show and log the request. Nothing draws the labels, the RF/AF/battery meters or the strip background. The battery warning does not flash, the captions ignore the chosen language, and the operator cannot pick a colour for a strip. Each strip should draw its full state and repaint only when that state changes, so the panel is usable with a live receiver.

Today the strip is a QWidget with two QLabels: a summary line and an online indicator. `ShowSlot` takes the device ID, name and band ID from the caller and writes them into the summary. The refresh operations, such as `RefreshAll`, `RefreshLevels` and `ResetMeters`, fill a public `Shown` struct from the shared tables under the lock and push a text like "RefreshAll 5" onto `m_requests`. The only thing they paint is the indicator. Tests inspect `m_shown` and `m_requests`, and the strip has no real drawing.

I want to split deciding from drawing. A `ChannelStripModel` built with the strip's index holds the read-and-decide logic. Each strip method reads the record of the relevant RXID, hands it to the model, and passes the model's "did anything visible change" result to a small `Apply`. That keeps the rules for cells, names and frequency text testable without painting, and it gives one place to avoid redundant repaints. `View()` replaces `m_shown` as what tests and callers read. `OnlineIndicatorState` becomes a derived value rather than a separate field, so it cannot drift. The request log goes away, because observable view state is a better thing to assert on. The other option is to keep the QLabels and just add more of them. But the labels would then carry the state, and a strip of fixed size with a tiled background is simpler to paint in one `paintEvent`. Marking it opaque means a refresh does not repaint the panel underneath.

`ShowSlot` changes meaning. It no longer receives a name and band from the caller. It uses the device ID already stored in `m_deviceId` and reads the record and the stored colour itself, so the strip shows what the unit reported rather than what Device1 held. A convenience overload still takes the ID. The background bitmap loads lazily on first show. `HideSlot` hides the strip, clears the in-use flag and resets the device ID to -1, but leaves the model's state alone. I am renaming `m_visible` to `m_inUse` because it marks a slot in use, not Qt visibility. `ForEachShownStripOf` follows the rename. I am also adding `FirstStripOf`, which returns the first strip with that RXID whether it is shown or hidden.

There are several edge cases. `RefreshAll` now ignores its argument and always uses the strip's own ID. `RefreshLevels` and `RefreshIndicator` take levels or the indicator from the rxid record, while the labels stay on the strip's own ID. `SetCaptions` accepts only 1 (English) or 2 (Chinese) and leaves the captions untouched for anything else. The constructor falls back to English if the current language has no captions. The battery label flashes through a 500 ms timer that toggles red and white and repaints only the battery label's area. The timer should run only while the model says the battery is flashing. A double-click opens the colour picker, and `ApplyPickedColour` shows the colour and stores it for the device.

Other code has to follow. The panel that creates strips must call the new `ShowSlot` form and stop passing the name and band. The existing message tests must move from `m_requests` and `m_shown` to `View()`. They also set `g_linkUp` true, which suggests the model probably only fills in values while the link is up. I also need to check the panel's effects poster, the colour store and the painter against the strip's size constants.

Tests should pin down several things. Strips should follow Device1 in ID order at the expected geometry, with the view's id set and strip 3 unused. A level refresh for one RXID should set the RF, AF and battery cells on that strip only. A full refresh should show the unit's reported name and frequency, not Device1's. A hidden strip sharing an RXID with a shown one must keep its view unchanged through refreshes, and a refresh for an RXID with no strip must touch nothing.